The game-text screenshot scenario still names the end-of-2D-step font drawing routine by an old name. The routine's address constant has been renamed across the simulator's host side to match the new naming scheme. This scenario needs to follow that naming so it builds again. It should keep checking that, with the wheel closed and with it open, the font queue's game-side draw comes from that routine.

The scenario checks who drew the font queue. In the closed frame it expects exactly one render, whose return address is the drawing routine plus 5. Its texts must be Zone, Help and Subtitle in that order. In the open frame it expects two renders: the first from the plug-in, which means outside the game, and the second from the game's routine plus 5. Both checks, and the header comment, use the short name DrawFonts. The host-side address constants are being renamed to a Host-prefixed scheme. The same scheme shows up in other files as HostTimerTimeScale, HostWorldPlayerInFocus and HostPadNewMouseControllerState. So this scenario probably no longer compiles until it follows along.

I only rename it to HostDrawFonts, in both checks and in the comment. I leave the + 5 offset, the render counts, the text order and the InGame split exactly as they are. I don't add a local alias for the old name, because that would keep two names for one address alive. The scenario's behaviour should not change at all. The test that matters is this scenario itself: it should still pass, with one render in the closed frame and two in the open frame. The return addresses should line up with the renamed constant. It is worth a quick search to make sure no other user of the old name remains.